The Brazilian Portuguese strings in the actions area mix two voices. Most instructions use the standard "você" imperative ("Pare os consumidores dele primeiro e depois mova de novo"), but a handful slip into the colloquial tu-form imperative: "Digita", "escolhe", "Lê", "Olha", "Pergunta". In "Pergunta ao seu tópico" the form also reads like the noun "question", so the button label is ambiguous. These instructions should use the same imperative as the rest of the translation, so the app speaks to the user in one consistent, clear voice.

The Portuguese column of rowsActions is mostly in the "você" register: "Pare os consumidores dele primeiro e depois mova de novo", "O que você quer saber?". A few rows break that. Several validation and recovery messages tell the user what to do with the tu-form imperative, which is identical to the third-person indicative: "Digita uma chave", "Digita %@ ou mais, ou escolhe “O começo”", "Lê o tópico antes de protocolar de novo", "Olha os offsets do grupo". The effect is a mix of registers. The worst case is the "Ask your topic" label: "Pergunta ao seu tópico" reads as the noun "a question to your topic" rather than a command.

The fix is to use the subjunctive-based imperative that matches the other rows: Digite, escolha, Leia, Olhe, Pergunte. I only change the verbs. The rest of each sentence stays as it is, including the informal "pra", "vai", and "dá pra". Those are register choices the translation makes elsewhere, not errors. Rewriting them would widen the change beyond the verb inconsistency. I also keep every placeholder exactly as it is: %@ and p%d stay in the same order and count, so the format arguments still line up. The curly quotes around “O começo” stay too, so that text still matches the option label it refers to.

I have to check the edge cases with care. The two "Before the start" rows each have two imperatives, Digita and escolhe, and both need to change. "An offset can't be negative" has the same pair. The UTF-8 key message is split across several adjacent string literals, so only the literal that holds "Digita" changes, and the pieces must still join into one sentence with correct spacing. Besides these rows, I should search the other Portuguese tables in the project for tu-form imperatives such as "Digita", "escolhe", "Olha", "Lê", and "Tenta". This table may not be the only one with the drift, but I should confirm that rather than assume it.

A test should pin down that the Portuguese lookups for these English keys return the corrected strings. A broader check would also help: for every row, the placeholder sequence in the translation matches the English key, so wording edits can't quietly break formatting. A lint that flags known tu-form imperatives at the start of a sentence in the pt-BR column would probably keep the register from drifting again.